Reading one listed file of the multi-fit grid has two entry points today: MULTIFIT in "doone" mode, which throws away whether the file's sets were taken, and a separate helper that reports it. Callers that need the answer cannot get it from MULTIFIT itself. MULTIFIT should say whether its work took anything, in both "doone" and "doall" modes, so that one routine serves every caller.

Right now MULTIFIT returns void. For "doall" it fits the listed cells with fitListedFiles and tells the end of the run unless the frame is closing. For anything else it calls readListedFileAlone and discards the bool. fileClicked and readEntry call readListedFileAlone directly because they need that bool. So the header documents the same read twice, once under MULTIFIT and once under the helper. I'll make MULTIFIT return bool and fold the helper's body into it after the "doall" branch, so "doone" returns exactly what readListedFileAlone returned: true when the sets were taken, false for a cell not listed or a file not read, with the held sets staying. For "doall" the result is run.fitted > 0. I keep that return even when the frame is closing, since the run still happened.

Everything that called readListedFileAlone switches to MULTIFIT(column, row, "doone"). That covers fileClicked here and readEntry in the multi-plot code. The header comments for MULTIFIT and the entry reader need updating too. Existing callers that ignore MULTIFIT's result still compile. Tests should check that "doone" gives false for an unlisted cell and leaves the sets unchanged, true for a readable file, and that "doall" gives true only when at least one file was fitted.